The propagator's constructor ignores whether the base directory could be made. When its parent is missing, nothing is created and the run carries on, failing later with less clear errors, or, in a dry run, reporting success for a run that cannot work. I want the run to stop at once with "mkdir(<basedir>): No such file or directory" when the base directory can be neither made nor found. A dry run should fail the same way. A dry run should also foresee what later records would find on disk, including failures caused by a record's parent.

Today the constructor calls mkdir with 0755 on basedir and throws the result away. Each handler then works on full path strings built from basedir plus the record's name, and lstats them through Examine, except ReconcileFile, which is const and uses PathExists. In a dry run, Examine instead consults two overlays: dryMade, a map of struct stat for directories and links that earlier records would have made, and dryLinks, which holds link targets. Made hands out a zeroed stat on first use. So a base directory with a missing parent goes unnoticed until some later call fails. A dry run never notices at all, because it only imagines the records and never touches the base.

I want to check mkdir at construction. It makes only one level. EEXIST on an existing directory is fine, but any other failure is fatal with the "mkdir(%s): %s" message. In a dry run I cannot make the directory, so I have to decide whether making it would fail: a missing parent would, and a base that simply does not exist yet would not. Once the base exists, I keep it open as a descriptor and examine every record relative to it, without following links. Paths then resolve against the same directory for the whole run. The one gap is a dry run whose base does not exist yet. There the descriptor is invalid, and Examine has to rely on the overlay and treat everything else as absent. I fold the two dry-run maps into one map holding a single path state per name, with the link target included when asked for. Made should seed that state from disk, not from an empty stat, so that a record changing only the owner of an existing directory keeps its real type and mode.

A dry run also has to predict failures caused by a parent: one that is missing, is a file, or would be a link. Those should come out as the same errno the real call would meet, which is the job of a helper that looks at the disk and at earlier records. Names spelt with "//" or "./" must land on the same overlay key, so the dry-run memory is probably keyed by a normalised spelling. With decisions moving to a separate decision module, SyncDir and CreateDirOnce no longer need to be public. ApplyDir covers both, and their callers need a look.

The constructor test should pin down three things. An existing base is no error. A base whose parent is missing fails with exactly "mkdir(<dir>/x/y/): No such file or directory", for dryRun false and for dryRun true. And "x" is never created.